The code-table window tests, which cover the department and vendor-category tables, pick their text boxes and box definitions by bare numbers such as Text1[0], Text1[1] and def.box(2). A reader has to remember that 0 is the code, 1 is the name and 2 is the description. The expected-refusal table in the save check also stores a bare box index. The tests should name each box by its meaning, so that they read like the behaviour they pin down and a mix-up between code and name is easy to spot. The same holds in the personnel, contact and find-window tests.

Today these tests reach into the window with integer indexes. Text1[0] is the code box and Text1[1] is the name box. CodeTableDef::box(0) and box(1) supply the column names for the stored() helper and for the SQL update in the fault test. The Case table in the WidthsThenCodeAndName test records which box a refusal points at as 1, 0 or 2, with -1 for "no box". None of that is wrong, but nothing in the test says what the numbers mean. In the width test, "ByteLen(Text1[0]) > 4 ? 0 : 1" only makes sense if you already know the layout.

The cause is that the window and the definition offer no names for their box positions, so the tests fall back on the numbers. I want named positions on both sides. CodeTableDef gets kCode, kName and kDescription, because the vendor-category definition has a third, description box. CodeTableFrm gets kCode and kName for its Text1 array. I keep the two sets separate and do not reuse the definition's enum for the window. The tests index different things, the window's edit boxes and the definition's column specs. Each should carry its own vocabulary even though the values line up. A single shared constant would quietly tie the window's box order to the definition's order.

The values must stay exactly where they are: code 0, name 1, description 2. If they drifted, every assertion would silently test a different box. The -1 "no box" sentinel in the refusal cases stays a plain -1. It is not a box, and giving it a box-like name would blur that. The check "c.box >= 0" keeps working only if the named constants convert to int. So they should be plain, unscoped enums or int constants, and the Case struct can keep its int field. The width test's ternary mixes two enumerators of the same type, so it still yields an index Text1 accepts.

This is a change of naming, not of behaviour. Every message text, expected code such as "001" and "002", and stored row stays the same. The places to touch in this file are stored(), the refusal table and the stream message in the save check, every Text1 access in the BothTables and CodeTables tests, and the UPDATE statement built in the database-failure test. Any Text1 index I miss would still compile, so I should search for the remaining bare subscripts before finishing.

The same need exists in neighbouring tests, and I handle them the same way. The personnel tests use Text(0), Text(1) and SetBoxText with 2, 7, 8 and 12. They get names on PersonnelFrm such as kDeptCode, kNumber, kChineseName, kBirthDate, kIdNumber and kHireDate. The contact tests get names on OtherFrm: kNumber, kChineseName and kPhone. The find-dialog test's Finder subclass gets a local Box enum for its three columns, and its Case::box field takes that type. The personnel test also opens the department window and types into its name box, so it should use CodeTableFrm::kName too. Each enumerator has to match the real box order in its window, which needs checking against the form code rather than assuming.

Since behaviour is unchanged, the test to pin down is simply that the existing suite still passes with the named indexes. Because the constants replace the literals one for one, a passing run confirms the values match the old numbers, except in the save check's stream message, which is printed only when an expectation fails.